After a Vardeck database is imported, the window itself has to empty the Vardeck tree and zero the Vardeck count label. Opening and closing a database empty their Vardeck views through one shared path. Import should use that path too, so the tree and the count cannot fall out of step.

Right now `importVDDatabase` does its own cleanup. It calls `w.tvwWM->clear()`, shows the "no Vardeck" panel, and then sets `Lbl::VardeckCount` to "0" directly. The open and close paths are moving to `VardeckViews::of(w).showNoVardecks(...)`, which empties a view and resets the count as one step. Import is the last caller still holding the tree widget and the label separately. I'll send it through `w.commands.emptyVardeckTree()` so the count follows the emptied tree without a separate step. I'm not calling `VardeckViews` from here because the dialog already works through `w.commands`.

`emptyVardeckTree` still needs to be added to the commands object. It probably forwards to `showNoVardecks` for the tree view only. I need to confirm it resets the count, because the explicit `setText` goes away. `showNoVardeck` keeps running afterwards, and so does the stale-pages marking. A test should import a database while the tree has items, then check that the tree is empty and the count label reads 0.